The session-tick benchmark does not measure what the program does. It steps the clock a full second per tick, though the program's timer ticks every 500 ms. It compares against plain SQLite writing all six values every time, though only changed fields need writing. It also times the two sides in separate phases, so machine drift can skew the ratio. The output is a loose ratio against a goal of 2. I want a fair per-second comparison whose length can be set with --seconds. It should report in the "measure, bar, figure" form the other benchmarks are moving to, with a 1.2x bar, a spread, and the CPU the ticks cost per minute.

Today `medianMicros` runs a callable `Ticks` (400) times and takes the median. The tick side steps the `SteppingClock` by 1000 ms and calls `SessionTick`. After that, `plainSqliteMicros` builds its own table and times 400 commits of six upserts, each run through `sqlite3_exec` for BEGIN and COMMIT. The printout is tick median over plain median, with "goal: under 2". There are three faults. The two medians come from different stretches of time, so a disk sync storm or frequency change during one phase lands on that side only. The tick cadence is wrong, because the program's timer fires every 500 ms and only one tick of each pair prices a new second. The peer writes six values where the program writes only the fields that changed.

I'll measure one second at a time. `SteppingClock::step` takes milliseconds, and each second runs two ticks of `TickMs`. Those ticks are timed separately, so the .5 s tick and the new-second tick each get their own median. In the same second I commit to plain SQLite exactly what changed. To find that, I read the open session's fields with `GetFromDataFile`, from `sfStartTime` to `sfCost`, and diff them against the previous second's values. Each second yields one ratio. The headline figure is the median of those per-second ratios, not a ratio of two medians. Because the two sides alternate within every second, drift touches both alike. A fixed six-value write would have been simpler, but it would overcharge the peer and flatter the store.

The plain peer becomes a small class. It prepares the statements once, including BEGIN and COMMIT, so `sqlite3_exec` parsing is out of its timings. That way it stands as SQLite at its best, with the same WAL and FULL sync settings and a table shaped like the store's. It commits into the row after the filled sessions. Its size is `std::max(days, 365) * 3` sessions. The old code assumed 3650 days as a floor, but with a given folder `days` could be zero. In that case I derive it from `UserCreationDate` up to today, so the header line reports the real span.

Edge cases come next. If a second passes with no changed field, the peer has nothing to commit and the ratio means nothing. I treat that as an error and exit nonzero rather than divide by an empty commit. `--seconds` defaults to 600 and is clamped to at least 10, so the quartile indices stay meaningful. Any other argument is taken as the data folder. Single seconds can swing widely with the disk's syncs. I'll print min..max with no bar and hold the median and the quartiles to the 1.2x bar.

Output moves to "measure, bar, figure" lines, with "-" where there is no bar. This matches what bench_startup and bench_resources are switching to, and it keeps the lines easy to collect. I'll also sum `CLOCK_PROCESS_CPUTIME_ID` around each tick alone. That gives CPU ms per minute of session, a figure that can sit beside the idle CPU-per-minute numbers from bench_resources. The ten warm-up ticks become twenty, since each tick now covers half the time.

A check run should confirm four things. Every second produces a nonempty change set. The tick counts printed equal twice the seconds. The ratio lines carry the 1.2 bar, while the spread and timing lines carry "-". With a given folder, the reported days are nonzero and match the account's creation date. Whatever collects these lines probably still needs a look so it parses the new format.